The shader comment on the open-sky fill for the ground misleads readers. It says only sand "a few hundred units out" meets the light at a grazing angle. That suggests a distance cutoff that the code does not have. The comment should say what actually decides the blend, and roughly where it starts to take effect, so nobody tunes or debugs against a gate that does not exist.

The blend toward OVERHEAD_LIGHT depends only on the sine of the light's height over the point. Below GRAZING_HIGH (0.9, about 64 degrees) it begins. Below GRAZING_LOW (0.6, about 37 degrees) it is complete. Upright faces, and points the light stands high over, keep the scene light alone. Nothing in that rule looks at distance. The current wording, "a few hundred units out", reads as though only far sand is affected. In fact the threshold is crossed much closer: the new comment will place it at about 75 units out, given how high the light rides above the eye. Someone reading the old text could hunt for a distance gate, or add one, and wrongly treat the near-field change in shading as a bug.

I'll reword the comment only and leave the constants and the logic untouched. It should say that the farther out the sand lies, the lower the light stands over it. It should state plainly that there is no distance gate and give the approximate 75-unit onset. I'll keep the note that GL_LIGHT1 never lights from here and that GL_LIGHT0's position holds the sky direction. Behaviour does not change, so no test is needed.